Building the shared string table for big workbooks takes too long. Every string has to be copied into a scratch key buffer before it can be looked up or stored, even when its bytes are already in memory. The pass that folds repeated strings together looks at every string in the range. The checksum work also goes one byte at a time. I want this faster, with exactly the same table, the same entries and the same checksum values as today.

Today Intern, Reference and NewEntry take a kind and a character count, but no key. They read the key from the member buffer key_, so every caller must first fill key_ with the body bytes. For callers that already hold those bytes this is a wasted copy. I will pass the body as a pointer and a size to all three. Intern hashes that body with HashKey, compares it through HoldsKey, and hands it to NewEntry. Every caller of these three functions has to change, and each one still needs a look to see whether its key_ fill can go or must stay for other uses. The body must stay alive until NewEntry has stored it.

ShareRepeats(first) currently considers every string of order_ from first on. I will give it a list of hashes collected while interning, since only a string whose hash is in that list can repeat an earlier one. That list must be complete. If one repeated hash is missing, a duplicate string survives, so I want a test where two equal strings share a hash and both map to one entry. In the other file, Crc moves to eight tables and takes eight bytes per step, with a byte-by-byte tail. A test should check that it matches the byte-wise CRC for lengths around multiples of eight, including lengths 0 through 7.